Launching Depthscope from the Tools menu (Ctrl+T) locks the window until the parallax tool finishes: there is only a wait cursor and a status message, and no way to cancel a slow measurement. Its undo step is not named after the menu item, and afterwards the person gets only a status-bar line, with no view of the tool's own report. Playback also keeps moving while the frame is measured. Separately, the effect's custom area should show the same drawn text as the status line, not a picture. The tool should be responsive, cancellable and reported, with a clearly named undo step.

Today the Tools menu item is a lambda that snapshots the current slot's values, puts a message in the status bar and sets a wait cursor. It calls processEvents excluding user input, so the message paints, then calls session_.press(slot, LAUNCH_TOOL) synchronously. When that returns it restores the cursor and writes a before/after summary to the status bar and stderr. The press goes through Session::change, so its undo step is named by entryName, not by what the person clicked. While the tool runs the event loop is starved. Nothing can cancel the press, and a playing video may have moved on from the frame the person meant.

The core problem is that the press is both blocking and all-or-nothing. I'll pull the tool's work out of Session::press into a toolPress(slot) callable, so the existing LAUNCH_TOOL path, used for command-line presses, keeps working. Beside it goes Session::pressTool(slot, what, run). It hands the press to a runner that may run it on another thread while the window goes on, and the runner returns false on cancel. Inside change, a cancel surfaces as a PressCancelled exception. That is caught before the generic std::exception branch, restores the values and refreshes everything without emitting failed, so a cancel leaves no undo step and no error. A real failure inside the runner is captured as an exception_ptr, so it probably still travels the normal failure path. I prefer this to spinning the event loop by hand around the synchronous call. That would let input reach a session in the middle of a change, and it would give no clean way to discard a half-done press.

In the window, the lambda becomes a launchTool() member. It returns early if no session is open and unchecks play_ so the measured frame stays put. It passes runToolPress as the runner, which probably shows a busy dialog with Cancel. The undo step is named from the same toolItemText() the menu uses, with the '&' mnemonic stripped. So the history reads "Launch Depthscope" and the two names cannot drift apart. On cancel it reports "Parallax tool cancelled: nothing applied" and stops. Otherwise it keeps the status-bar and stderr summary and then offers the report.

The report is optional. showToolReport returns at once when prompts_.showToolReport is unset, so headless and test setups ask the tool for nothing extra. When it is set, it takes the eye images from session_.toolEyes(slot). The second one is null when the instance uses no second layer. It shows the dialog only if measureForReport succeeds, so a failed measurement does not produce an empty dialog. That needs a new field on Prompts, new declarations in MainWindow and Session, and the ToolReport and ToolRun headers.

In the same file, showValues hands the custom area the drawn image, while the status line gets drawnText from the same drawing. I'll compute the text once and feed both from it. ParamPanel::setCustomArea then takes a QString, and the area becomes a status box sized from ui_height instead of a fixed-size picture label.

Tests should pin down several things. A cancelled pressTool leaves every value as before, adds no undo step and emits no failed. A finished one adds exactly one undo step named "Launch Depthscope". An exception inside the press is still reported as a failure and not swallowed as a cancel. The report prompt is called with the summary only when it is set. The custom area's text equals the slot's status line.